The ICLS solver spends most of a solve choosing the most violated constraint each iteration, and that step is slow on large constraint sets. The constraint matrix is stored column-major, but each constraint value is computed as a row dot product, which strides through memory. The back substitution against R has the same row-wise access pattern. Please make these inner loops cache- and SIMD-friendly, using wider vector instructions where the processor supports them. Selection must keep its current rule: the most violated inactive constraint, the lowest index on ties, and only when below -tol.

Right now each pass of the main loop in `IclsSolver::solve_into` walks the M constraints. For each inactive one it computes `c.row(i).dot(x)`. It keeps that value when it is below `-tol` and strictly smaller than the current best, so the lowest index wins ties. Because `c` is an Eigen column-major matrix, every row read jumps by M doubles, which defeats both the cache and vectorisation, and this runs once per addition. The triangular solve for `rv` has the same flaw. It reads `ws.r(i, j)` along row i for j above i, which is also strided in column-major storage.

I plan to compute all M values of C x in one column-oriented pass into a new workspace vector `cx`. Each column of C is contiguous, so the update `out[i] += col[i] * x[j]` vectorises cleanly. I will unroll it four columns at a time so that each pass over `out` does four columns of work. I will put this in a free function over raw pointers marked `__restrict`, so the compiler knows the buffers don't alias, and use `target_clones` for an `x86-64-v3` build plus a default one. The dispatcher resolves once per process, so every thread gets the same variant. I could skip the active rows by masking instead, but that would put a branch in the hot loop. Computing every row and ignoring the active ones in a separate argmin is simpler and still cheaper than the strided dots.

The argmin replaces active entries with +infinity, tracks the first strict minimum, and only then tests `best < -tol`. This matches the old rule. The old code only accepted values below `-tol` and kept the lowest index among equal minima, while the new one finds the lowest-index minimum and then checks it, giving the same index. NaN values lose every `<` comparison in both versions, so they are never picked. If every constraint is active, `arg` stays at `m_` and `p` stays at `m_`, so the termination branch is taken as before.

For the back substitution I will switch to the column form. I copy `d[0..q)` into `rv`, then walk i downward: divide by `r(i,i)`, then subtract `v` times the contiguous top part of column i from the entries above it. This is mathematically the same solve but reads R down columns.

A caveat is that both rewrites change the order of summation. The four-way grouping, and any FMA contraction in the v3 clone, can round differently from the old row dot products. So constraint values can differ in the last bits, and near-ties or values sitting right at `-tol` could in principle select differently than before. Results across machines with and without AVX2 may differ in the same way.

Besides this file, the workspace struct needs the `cx` member, sized to M in `IclsWorkspace::create`. `solve_into` should reject a workspace whose `cx` size isn't `m_`, joining the existing size checks that throw the logic_error. Any other place that builds a workspace by hand probably needs a look. Tests should compare solutions against the previous behaviour within a tolerance on well-conditioned problems. They should pin exact tie-breaking with constraints that are exact duplicates, check that the all-active and no-violation paths still terminate correctly, and cover k not divisible by four so the remainder loop is exercised. A test for a mismatched `cx` size raising the logic_error is also worthwhile.